Several test files for the graph windows each define their own record length and sample step under the same short names, kN and kDt, inside anonymous namespaces. The spectrum and histogram file uses 1024 samples at 1 µs, while the formula, pulse and measurement files use other values. When these files are compiled together in one translation unit, or see a shared definition of those names, the duplicates clash or quietly refer to the wrong values. Each file's constants should have names that belong to it, so the tests build together and keep exactly their current numbers and behaviour.

The spectrum and histogram tests define two constants at the top of their anonymous namespace: kN, which is 1024, and kDt, which is 1e-6. Everything in the file uses them. The fixture's SetUp builds a time graph of kN points at kDt. The spectrum tests make binned sines of kN or 2 * kN samples and check a bin count of kN / 2 and a step of 1 / (kN * kDt). The histogram tests set intervals as multiples of kDt and build arrays of kN values.

The trouble is that the names are generic. The formula tests use kN = 10240 and kDt = 4e-10, along with kPi. The pulse tests use kN = 2000, kDt = 1e-6 and kTable. The measurement tests use kN = 8192 and kDt = 1e-6. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, which probably happens in a unity-style build, or if a common test header starts defining names like these, the second definition is a redefinition error. Worse, a lookup could resolve to another file's value. A spectrum test reading 10240 instead of 1024 would build the wrong record without any compile error.

I could wrap each file's helpers in a named namespace, or move one shared set of constants into the fixture header. A named namespace would still leave identical short names for any code that ends up seeing more than one of them. A shared constant is wrong because the values really differ per file: 1024, 10240, 2000, 8192, and two different steps. So I rename the constants per file, prefixing them with what the file tests. In this file that gives kFftN and kFftDt. The other files get kFormulaN, kFormulaDt and kFormulaPi; kPulseN, kPulseDt and kPulseTable; and kMeasureN and kMeasureDt. In this file kMenuFirst stays, and the histogram-box and toolbar-row constants keep their names. In the pulse file kPeriod, kWidth and kFirst stay. In the measurement file kPi, kNaN and kInf stay. I should still check whether any of those can clash once files share a unit, for example kPi, which the formula file now calls kFormulaPi.

The rename has to reach every use, including the less obvious ones. These include the whole-interval helper, the 2 * kN long-record test with its envelope size of kN / ENVELOPE_BLOCK, and the histogram's table of interval cases with its SCOPED_TRACE built from kDt. They also include threeZerosAndOne, the ramp of -2 to 0.5, the analysis-limit intervals, and the short-interval cases scaled by kDt. Any use I miss might still compile against a same-named constant from another file, so I check that no bare kN or kDt is left anywhere.

The values must not change. The spectrum still expects 512 bins, a step of 1/(1024 µs), v[16] near 0.5, the dBm cases unchanged, and the histogram's 768 zeros and 256 ones. The derived HistogramTest fixture gets the constants through the anonymous namespace, so it needs nothing beyond the rename.

For verification there is no new behaviour to test. The existing suites are the check. The spectrum, histogram, formula, pulse and measurement tests should all pass as before, both when built separately and when built together. Building them together is the real proof that the names no longer collide.